Today brevalt only builds a new soundidx.mul/sound.mul pair in the new directory. Putting that pair into the game's folder is left to the user, and so is keeping the game's own pair somewhere safe. A user who copies the built pair over the game's pair loses the originals. Later runs then read brevalt's own output as if it were the game's sounds.

Wanted: brevalt can put the new pair into the game's directory itself with --install, and put the game's own pair back with --restore. Later runs still read the game's real sounds. Runs stopped partway are made whole. A built pair that was hand-copied into the game's folder is refused instead of extracted.

At present, take_directories records the old and new directories in paths_, points old_sound_.path at the old directory's sound.mul, and everything after that reads the game's pair from there. Nothing locks the game's directory, looks at what it holds, or remembers whether a pair sitting there is the game's own. remember_build writes only the build record to the journal. A later run has no way to tell that a sound.mul in the game's folder is really one brevalt made.

I keep the command-line old directory as game_dir_, because paths_.old_dir may move. The new step, take_game_dir, runs before anything of the game's directory is read. It builds a GameDir and takes a DirectoryLock on the game's directory before the new directory's lock, so every run takes the two locks in the same order. When the lock is busy it says it is waiting and then blocks. It then tidies what a killed install or restore left behind. It reports a journal that was written in another folder (a copied game folder) and does not apply it there. It also lists what it tidied. If the directory holds the pair brevalt installed, the game's own sounds must come from the kept pair, so paths_.old_dir and old_sound_.path are redirected to kept_path(). If that kept pair is gone, the run refuses with instructions. If the installed pair has been replaced, probably by a game update, I say so, accept the new pair as the game's own, and note that the old kept pair may be deleted. With --install, can_install is checked up front rather than after a long build.

I don't just rely on the user keeping backups. The tool already journals its own files, and the real danger is silent: extracting from a pair it built itself. So remember_build also records the built pair's proofs through remember_built_pair. It skips that when the old directory's pair already holds exactly those bytes. That is a no-op build, and flagging it would make the game's own files look foreign. check_game_pair then refuses a game directory holding a recorded built pair when it is not our installed one. It names the build date and explains that --restore cannot help here.

install_new_pair hands the built pair's proofs to GameDir::install. When the run was up to date, the pair in place must still match the journal by its bytes; otherwise I refuse and ask for a run without --install first. If the game already holds this very pair, I only report it. restore_game_pair delegates to GameDir::restore. Both collect messages in game_said_ for the final lines, and game_changed compares the pair state against the state taken at the start.

Elsewhere, the header needs the new members and RunOptions fields. OwnFile gains link_from, probably for hard-linking the new files into place. The Journal needs a home folder so the game's directory keeps its own names clean, plus start_afresh for a copied journal. Build-record helpers like still_the_file become public. The caller's run order must put take_game_dir before read_old_index and check_game_pair after tidy_new_dir.

Tests should pin down several behaviours. An install followed by a second run reads from the kept pair. A missing kept pair is refused. A game update after install is treated as the game's own. A hand-copied built pair is refused, while a no-op build is not recorded as built. A killed install is completed on the next run. Two concurrent runs serialize on the game lock.